The key manager can store its kind-1 root certificates into the configuration, but it cannot read them back. A profile reopened from its stored settings therefore starts without its trusted roots. I want a way to reload both groups' stored root lists. It should report out-of-memory and undecodable lists, and it should leave the current roots untouched when it fails.

Right now KeyManager keeps two vectors, qualifiedRoots and otherRoots. addCertificate puts kind-1 roots into the configuration's per-group list as well, and storeRootLists writes them out. Nothing goes the other way. I'll add loadRoots(mode) to the header next to addCertificate. It accepts only mode 0 and returns 1 (KM_BAD_ARGUMENTS) for any other mode or when there is no config. It returns 4 on out-of-memory and 12 when a stored list does not decode. For each group I build a fresh vector. It gets copies of the existing non-kind-1 entries followed by the decoded certificates as kind 1. Both vectors are swapped in only once both groups have succeeded. This way a failure in the second group, or a bad_alloc, leaves everything as it was. I prefer that to clearing the vectors in place and refilling them.

Null entries in the decoded sequence are skipped. The fuzz target over stored settings should go on to load the configuration into a ConfigurationManager, initialise a KeyManager, and require loadRoots to return either KM_OK or KM_SETTINGS_FORMAT. Unit tests should also check the mode rejection and that roots of other kinds survive a reload.